The C++ sources don't follow one layout. Some functions put their whole body on the signature line and others don't. Switch cases sometimes cram the label, statement and `break` onto one line. Short loop bodies sit beside their `for`. Long calls and expressions wrap at different points in different files.

I want one consistent layout across the project, including the stream, filter, XML parser and test sources. Each of these should go on its own line: function bodies, case statements and loop bodies. Long lines should wrap at a single agreed width.

Behaviour must not change at all. The point is easier reading and cleaner future diffs.

In this file, several functions have their body on the same line as the signature: `TStream::SetSize`, which throws `EStreamError`, `WriteInteger`, `WriteWord`, `WriteDateTime` and `TReadOnlyMemoryStream::Write`. Their neighbours, such as `ReadInteger` and `ReadWord`, are already laid out over several lines. The two `Seek` overrides, in `TMemoryStream` and `TReadOnlyMemoryStream`, each write every `TSeekOrigin` case as label, assignment and `break` on one line. The other sources show the same mix. `ZLibLevel` returns on the case line, and one-line bodies appear in the filter and XML parser classes. The tests have single-line `for` bodies and lines much wider than the rest of the code. The cause is probably formatter settings that allow short functions, case labels and loops on one line, plus a column limit that was not applied everywhere.

I'd rather settle the rules in the formatter configuration and reformat the whole tree in one pass than hand-edit the worst spots. Hand edits drift again the next time someone runs the formatter. This also explains why a few lines get shorter rather than longer. `TSmartFilter::BuildStack`'s signature now fits on one line, so it joins. `FindStartTag`'s signature is too long, so it splits. The `deflateInit2` call wraps differently. All of these follow from the same width rule.

One thing I'm keeping deliberately: single-statement `if` lines such as the guard in `ReadBuffer`, or the `FPosition < 0` clamp in both `Seek` overrides, stay on one line where they fit. The exception is the `EXMLParserError` throw in `FindTag`, which only wraps because it exceeds the width. The case blocks keep their exact order and statements. `soEnd` still uses `GetSize()` in `TMemoryStream` and `FSize` in `TReadOnlyMemoryStream`, and the clamp after the switch is unchanged. Nothing about byte order moves either: the `static_assert` on little-endian and the 4-, 2- and 8-byte `WriteExact` sizes stay as they are. I still need to check the remaining sources so that no file is left in the old style.

Since this is layout only, no new test is needed. The existing suite should pass untouched, including the memory stream seek behaviour and the filter round trips. The QuenaraData tests, which are themselves reformatted, should still insert the same keys and count the same votes. What's worth pinning down is that a formatter check run over the tree reports no differences afterwards, so that the style holds.